ActivityDatabase offers a streaming visitor over filter-activity rows in a time range, but that entry point is dead weight. The wanted outcome is a smaller interface where time-range streaming covers web rows only, and the header comment says so plainly.

ActivityDatabase exposes two streaming readers. ForEachWeb and ForEachFilterActivity each run a query of the form "WHERE time>=? AND time<? ORDER BY id", bind from and to, and pass rows to a visitor one at a time. The filter variant builds its query from kFilterColumns and reads rows with ReadFilter. The shared comment speaks of "Rows" generically. Since I am retiring the filter variant, I will narrow the comment to web rows. The half-open range and id ordering of ForEachWeb stay as they are.

Before deleting the declaration and its definition, I need to search the project for every caller of ForEachFilterActivity. Any caller can move to FilterActivityOfUser or to its own query on the exposed connection, binding values as parameters. I also need to check that kFilterColumns and ReadFilter still have other users; if they do not, they become unused. A test should keep ForEachWeb's bounds pinned: a row at from is included, a row at to is excluded, and rows are visited in id order.